The virtual board wires its LCD from whatever settings the editor holds when the board opens, not from the settings the project was generated with. After a restart, or after the user changes settings without regenerating, the board shows no display or a wrong one. It also knows nothing about the other chips the project drives, such as the DS18B20, AT24, DS1307, ZLG7290, TEA5767, DS1302, SD, VS1003/STA013 and CH375, nor about which UARTs and command bytes main.c answers.

The board should run the project exactly as it was generated: its UARTs, its commands, its display and its chips. It should also show the chips' live state as the simulator reports it.

Today `launchFor` reads the MCU and crystal from the Makefile but builds `l.display` from the `ProjectConfig` it is handed, which is the editor's current state. The Makefile part is already robust against later edits. The LCD part is not. Every other peripheral is invisible to the board, so the simulator cannot attach a DS18B20, EEPROM, RTC or keypad display. The window also cannot tell which UART terminals to open or which single-byte commands main.c's loop handles.

The fix that fits this code is for generation to write a small line-oriented ASCII description beside the project. The board then reads that description back. It reads it instead of re-deriving everything from the live config. I pull the LCD wiring out of `launchFor` into a standalone `displayFor(cfg)` that returns the wiring string, or an empty string when a record, port or pin is missing. `launchFor` calls it, and the description writer reuses it, so the two paths cannot disagree. `boardDescription(cfg)` emits the following lines: "mcu" and "crystal"; "uart N"; "commands" with hex bytes; "display"; "ds18b20 C3" when the port is PORTA–PORTG and the bit is 0–7; and one line for each chip. `applyBoardDescription` parses this into `Launch` and skips lines it does not recognise, so the format can grow. `simArguments` passes the description as "-b" and an optional disk image as "-i".

The UART and command rules must mirror main.c. On a one-UART chip, ticking either UART0 or UART1 means UART 0, and I decide this with `isTwoUartDevice`. A two-UART chip reports each UART it uses. Commands appear only if a used UART receives. 0F is added only where a used UART transmits. 0A 0B are added for the AT24, 0E 0D for the DS1302, and 0C for the DS18B20. A UART that only transmits yields no commands line at all.

Pins in slots are named as the simulator names them: a three-character "PB3" becomes "B3", and anything else counts as unset. The VS1003 line lists XRST, DREQ, XDCS and XCS. If any of these is unwired it falls back to a bare "vs1003", as a chip without pins rather than a wrong wiring. The CH375 is wired only over the parallel interface ("并行接口") with a valid data port. Its pins come from the slot order 3, 4, 2, 1, 0, 5, which gives CS, A0, RD, WR, RST and INT. Any empty slot collapses the line to a plain "ch375".

`BoardState::apply` needs new stream lines: "chip …", "ds18b20 raw", "radio kHz", "vs1003 bytes", "ds1302 a b", "disk", "stream", "eeprom HEX", "zlg7290" with exactly 16 hex digits, and "rtc date time". The hex parsing rejects odd lengths and bad digits. `hasChip` matches the first word of each chip line. `sevenSegment` decodes the ZLG7290's a–g segments from bit 7 down, masking the decimal point (bit 0), and returns '?' for unknown patterns. `Launch` gains the fields boardFile, uarts, commands, chips and diskImage. The generator must write `kBoardFile`, and the window must read it and note when the editor's settings differ. That needs a look elsewhere.

The tests should pin down three things. First, the exact description of a default config and of a loaded one. Second, the round trip through `applyBoardDescription` with CRLF endings and an unknown line. Third, the `simArguments` ordering with "-b". They should also cover the one-UART, transmit-only case; chip stream parsing; the seven-segment decoding with and without the point; and rejection of malformed eeprom and zlg7290 lines.